In the events editor, the hint line under the sheet goes stale after an edit or an undo. It still names whatever was under the pointer before the document changed, until the mouse moves again. After any change, the hint and tooltip should name what is under the pointer now.

Right now Image1MouseMove is the only place that sets the hint. It asks m_view->hintAt for the text at the pointer and puts it in the tooltip and in HintLabel. When the document changes, the handler in the TFrEventsEditor constructor rebuilds the rows and header and repaints Image1, but it never recomputes the hint. So after a double-click edit, or an undo, the hint keeps describing the old condition or action. I'll store the last pointer position as an optional in m_pointer, set it in Image1MouseMove and in Image1DoubleClick. Then the document-change handler re-runs Image1MouseMove with that position. I'm replaying the existing move handler rather than writing a separate hint refresh, so the tooltip and label stay built the same way.

There are two edge cases. Before the pointer has ever been over the sheet, m_pointer is empty and the handler skips the hint refresh. The double-click path sets m_pointer because an edit started from there has to refresh at that same spot. The change adds #include <optional> to the header. The EventsPane test should check that after the dialog replaces a condition, HintLabel shows the new condition text, matching RowLabels.